The keys-folder and settings-folder start-up notices are built by two near-copies of the same logic. Each works out why its folder is refused, builds the refused notice, reports what was made private, lists the refused files and picks a caption. Only the wording differs. Because the two copies can drift apart, a fix to one is easily missed in the other, and any further folder would need a third copy.

The wanted outcome is one shared path that both folders use, with each folder supplying only its own wording. Every notice's text and caption must stay exactly as it is today.

Today `TellKeysFolder` and `TellSettingsFolder` share the same shape. Each calls `WhyRefused` with three booleans computed from its own state enum (`KeysFolderState` or `SettingsFolderState`) plus the owner uid. If that yields a reason, it returns `RefusedFolderNotice`. Otherwise it returns an empty notice when nothing was tightened or refused, or it calls `TellTightened` and `TellRefusedFiles` and picks the tightened or files-refused caption. Only the strings and the per-file reasons differ. The duplication exists because the two check types have their own state enums, so nothing generic can take either one.

My plan is to give both checks a common base describing one of the program's own folders. It holds a single state enum with the values link, not owned, not folder, usable and absent. It also carries the owner, the folder path, whether the folder was tightened, and the tightened file names. The keys and settings check types then need to expose that base. That work is in the header and in whatever fills these checks, and every comparison against the old per-folder enum values probably needs updating; I still need to look at those places.

With a shared check, `WhyRefused` can switch on the state instead of taking three loose booleans, which are easy to pass in the wrong order. The switch lists usable and absent explicitly, so adding a state later draws a compiler warning rather than a silent empty reason. `RefusedFolderNotice` can take the check, work out the reason itself and return a `std::optional`, so the caller needs a single test.

The remaining flow moves into one function in an anonymous namespace. It takes the check, a table of that folder's words and the already-built list of refused names. I prefer a plain words struct held as a function-local static over a template or virtual hooks. The wording really is the only thing that varies, and a table keeps each folder's text readable in one place. The per-file reasons stay with each caller because they differ: the keys folder switches on `KeyLoadResult`, while the settings folder compares the owner with `geteuid()`. The shared "belongs to uid" wording becomes a small helper.

The main risk is changing text by accident, so I check that the reassembled strings match character for character. For the keys folder, the folder part must still read "\r\nThe Keys Folder <folder> (Now 0700)" in the box and " the keys folder <folder> (now 0700)" on the terminal. For the settings folder, the suffix after the folder name is empty. The "In <folder>" lead-in before the file names must keep its trailing ": ". One subtle point is the early return, which will test whether the refused name list is empty instead of testing `files_refused`. These are equal only if every refused entry adds a name. The keys switch has a third branch below the ones I am editing that probably does, but I should confirm it.

Tests should pin the exact box text, terminal line and caption for both folders in each case. That covers refused for each of the three reasons with the uid shown, folder tightened only, files tightened only, refused files only, and tightened plus refused. It also covers a usable or absent folder with nothing to report giving an empty notice, and the tightened caption winning over the files-refused caption when both apply.